The phone directory viewer's main window doesn't work with a screen reader, and you can't take an entry out of the list. The search boxes and the cancel-filter picture button have no spoken names, so a blind user hears only "edit" or "button". The grid has no spoken name or description. Nothing in the window explains what the buttons do. Every control that takes focus should be announced by a meaningful name, such as the column title each search box filters. Users also need a way to copy the current entry to the clipboard, from a context menu and with Ctrl+C, so they can paste a number elsewhere.

Today the viewer's TForm1 constructor gives the controls geometry and tooltips but no accessible names or descriptions. DBGrid1 has the tooltip "Список телефонных номеров", and SpeedButton1 has "Отменить фильтр". Edit1 to Edit5 use kTextHint or kNumberHint, and BitBtn1 shows the caption "О программе". The five search boxes have no label beside them. Their meaning comes only from the column above each one, so a screen reader has nothing to announce for them. SpeedButton1 shows only a glyph. The grid is read-only, and nothing is wired to copy a row.

For names I want each search box announced by the title of the column it searches. I won't hard-code five strings. Instead I'll read them from DBGrid1->columns() after the columns are set up, using a small table that maps boxes to column indices: Edit1→0, Edit2→1, Edit3→3, Edit4→4, Edit5→5. That skips column 2, which has no box. This keeps the spoken name in step with the title the user sees, and the test's expected names ("ФИО", "Отдел", "№ кабинета", and so on) follow from it. The description for each box is its existing tooltip, so the search instructions are read out without duplicating text. SpeedButton1 gets its hint as its name, plus a description saying it clears the search boxes and shows the whole list. BitBtn1 already has a readable caption, so it only needs a description. The grid gets the hint as its name and a description saying it is view-only and that Ctrl+C copies the current entry. To avoid repeating literals, I'll pull the grid and cancel-filter hints into constants beside kTextHint and kNumberHint. The tooltips and the accessible names then come from the same strings.

For copying, the grid widget grows a currentRowText() and a setPopupMenu() in another file. On the form I add PopupMenu1 and Copy1 as members, keeping the form's naming style, and give Copy1 the text "Копировать" and the QKeySequence::Copy shortcut. The menu is attached through setPopupMenu. I could have put a QShortcut on the grid, but one action in the menu shows the shortcut to sighted users too and needs only one handler. Whether Ctrl+C fires when the menu is closed depends on how setPopupMenu registers the action. That lives in the grid code, and I still need to check that it adds the menu's actions to the grid.

Copy1Click takes DBGrid1->currentRowText() and puts it on QGuiApplication::clipboard() only if it is not empty. When there is no current entry, for example after a search that finds nothing, the clipboard keeps whatever it held before instead of being wiped. The row text joins the visible cells in visual order with tabs and turns tabs and newlines inside a cell into spaces, so a pasted line stays one line. The triggered signal goes through RunHandler, like the form's other handlers, so any error reaches the usual error box.

The header comment and declarations in the form's header file need updating for the new members and for Copy1Click. I'm adding matching names and descriptions to the editor's window as well, so both programs behave alike for screen-reader users.

The tests should go through QAccessible::queryAccessibleInterface. Every visible widget that takes focus must report a non-empty Name, and the specific names must match the column titles and hints. They should also check that the context menu holds a copy action bound to Ctrl+C, that triggering it with a current row puts the tab-joined cells on the clipboard, and that with no current row the clipboard is left untouched.